When a CMPP3 submit response is cut off partway through its result field, the packet pairing still appears to report a status for it, built from incomplete bytes. Such a response should still pair with its submit request, but should report no status at all, so partial captures do not show invented result codes.

The status extractor for CMPP3 submit responses probably checks the body only loosely, or reads the result at a CMPP2-style width, so a body holding the 8-byte message id and just 2 bytes of the result still yields a value. In CMPP3 the result follows the message id and is wider than the two bytes left here, so anything read from this body is partial. The fix belongs in the CMPP3 status parsing: require that the whole result lies inside the captured body before returning it, and otherwise return nullopt. I would rather make that bounds check exact than drop status for every short CMPP3 packet, because complete responses must keep reporting their status.

To pin this down I add two rows to kScript in the ScriptedSession test. Row 46 is a CMPP3 submit request with sequence 79. Row 47 is its response, also sequence 79, built as Pdu12 over a body of eight filler bytes followed by a u16, so it stops inside the result. The rows name each other as partners, so the pairing is still set up. The test then expects StatusOf(47) to be nullopt, alongside the existing checks for rows 5, 20, 22 and 9.